The campaign house's illustration atlas is uploaded with its whole mip chain the first time the house shows. That is some 33 MB on the device, and most of it is the top level. The opening view never reads that level. The atlas should go onto the device only from the finest level the house actually draws, and a finer start should be added only when a zoom needs it.

Today FlatRenderer keeps the illustration atlas as a single Handle, set through set_illustrations. The renderer assumes the texture's level 0 is the atlas's level 0. Once the house uploads only part of the chain, the texture's level 0 is some coarser atlas level, and the renderer has to know which one. Otherwise a draw that asks for a given atlas level would index the wrong mip. So I am adding a first-level value next to the handle, passed as an optional second argument that defaults to 0, so existing full-chain callers keep working. I am also exposing it through illustration_first_level(), so the house code can decide whether the texture on the device is fine enough or must be rebuilt from a finer start.

A draw asking for a level finer than the stored first has to read the first level instead. The mapping from atlas level to texture level probably lives in the draw or sampler path, and that needs a look: subtract first and clamp at zero. Clearing the atlas with set_illustrations(0) resets first to 0, which is fine. I am also updating the atlas comment, since glyphs and icons are now stored as RedBc4 and SrgbaBc3 blocks. A test should check that a partial chain with first > 0 draws the same as the full chain at the levels both hold, and that a finer request clamps to the stored first level.